When a span of rows is selected in the measurements list, for example by shift-clicking, only single-row changes currently carry over to the drawn objects. A range should select or deselect every row in it together with its objects in one step, tolerating ends that run past the list.

Today SelectListRow mirrors one row at a time. It sets the row, finds the object and calls ObjectsChangedSelection. Looping it across a range would raise that notification once per row and scan the objects each time. I want a range call that clamps first and last to the existing rows and returns quietly when first > last. It should set each row, collect the row identifiers, make one pass over the document's objects while skipping deleted ones, and notify at most once. Copying to the clipboard changes in the same round, but that has its own tests elsewhere.

For the test, I extend SelectionIsMirroredBothWays with a third drawn length, c, so a range has something to cover. After SelectNone, selecting rows 1 through 5 should leave a unselected and select b and c. That relies on rows probably following drawing order. It should also give exactly 2 selected rows, which checks that the oversized end clamps rather than misbehaving. With three objects present, the later SelectAllListRows count becomes 3.